The CFOP helpers used to decide which notes feed the ST debit and credit totals carry names that read as if they match every exit or every entry. In fact they match only operations within the country: first digit 5 or 6 for exits, 1 or 2 for entries. Exports, imports and unknown codes are excluded. Next to EhCFOPSaida, which treats unknown codes as exits, the names invite misuse. The names should say what the helpers actually check, and every caller and test should keep behaving exactly as it does now.

Today there are two kinds of CFOP helper. EhCFOPSaida returns true when the code has no known group or its group's sense is Saida, so anything not known to be an entry counts as an exit. CFOPDeSaida and CFOPDeEntrada both call NoPais with a direction, and their doc comments say they are true only for domestic exits and entries. Exports, imports and unknown codes return false. The bare names hide that restriction. A reader of GerarC190Entrada, GerarC500 or GerarD500 who sees "if CFOPDeSaida" could fairly assume an export note also adds to SomarDebitoST, and could swap in one helper for the other without noticing the change in semantics.

I am renaming the two helpers to CFOPDeSaidaNoPais and CFOPDeEntradaNoPais. I am not changing their logic or folding them into EhCFOPSaida, because the ST totals are meant to skip foreign operations and I want no change in behaviour. A plain rename keeps the bodies identical, still calling NoPais, so every existing result stays the same. The doc comments in the header already describe the in-country meaning and only the declarations need the new names.

Every call site has to follow. That covers the C190 loops for entries and exits, C500 with VL_ICMS_ST, and D500 with VL_ICMS_UF. In GerarC190Entrada the entry check runs on linha.CFOP while the exit check runs on r.CFOP. I am leaving that as it is and only renaming. The CFOP table test in DirectionAndReachByTheFirstDigit should call the new names against the same expected de_saida and de_entrada columns, which pins down that exports, imports and unknown codes still return false. Other callers may exist elsewhere in the project and probably need a search; any I miss will fail to compile.